The small settings dialogs (password, language, serial port) and the main window still use form-designer names for their widgets, slots and timers: Text1, Label1, Combo1, Frame1, Option1, CommandOK, CommandOK_Click, ReCommTimer and the like. Shared UI helpers are also capitalised (OkCancelRow, ToBytes, FromBytes). This clashes with the camelCase style used elsewhere and makes the code hard to read. Give members and helpers descriptive camelCase names. Behaviour must not change, and the widget object names that tests look up (such as "Text1", "Combo1", "CommandOK") must stay as they are.

In PasswordDialog the constructor builds a QLabel called Label1 and a QLineEdit called Text1. It sets Text1's object name to "Text1", password echo mode and a kPasswordLength limit, then fills it from ctx.session.radioPassword through ui::FromBytes. ui::OkCancelRow fills CommandOK and CommandCancel, and CommandOK is wired to CommandOK_Click, which stores cleanText(ui::ToBytes(Text1->text())) and accepts. The names describe nothing. Label1 is really the prompt, Text1 the password box, and the click handler's job is to store the password.

I rename the members to promptLabel, passwordBox, okButton and cancelButton, and the slot to storePassword. I also use the lower-case helper names ui::okCancelRow, ui::toBytes and ui::fromBytes, which must be renamed where they are declared in the same pass. The object name "Text1" stays as a string literal on purpose. Tests and the prompter fixture probably find widgets by object name (they click "CommandOK"), so only the C++ identifiers change. The same applies in LanguageDialog (languageList keeps "Combo1") and PortDialog (portGroup, portOptions, deviceLabels, refreshTimer, refreshPorts). okCancelRow presumably still sets the "CommandOK" object name itself; I need to check that. Renaming the object names as well would be more consistent, but it would break test lookups for no gain.

The header declarations, any callers of the helpers, and the MainWindow handlers the tests call (chooseLanguage, chooseModel, openEditor, newDocumentTimer, ShellFixture::flush) must all be updated to match. The existing dialog tests should pass unchanged apart from the renamed calls. That confirms lookup by "CommandOK" and the stored password and language still behave the same.